The instrument can only sound like a grand piano. Players want to pick another General MIDI sound, such as a flute, from the instrument settings and have the choice remembered, with grand piano as the default. Changing the sound must not freeze the app while samples load from disk, and it must not cut off a note that is already ringing. The new sound should take over from the next strike, in tune. Choosing the piano again should bring the piano back. If the sound bank lacks a chosen sound, playing should go on rather than fall silent.

Today the engine builds one FluidPiano at start-up. Its per-zone samplers are wrapped in MidiSampler in place inside finishConstruction, so notes are mirrored to the MIDI output. play() and fadeTick() assume one fixed set of samplers: the fade sends expression to samplers_[zone] and finally stops the note there. Nothing lets the program change, and the Piano interface has no setSound for the settings to call. The settings side gains a sound property with a soundChanged signal, and the engine needs a setSound override to receive it.

A program change on the existing synth would look simplest, but the new preset's samples come from disk, and that read would stall whichever thread does it. It would also make the sounding note and the new sound share state on the same channels. So I load a whole new synth for the wanted program on a separate thread, in a static loadSoundSet that touches no engine state. The main thread then wraps its samplers with the same mirroring, through a shared mirrored() helper that finishConstruction also uses, and hands the synth to the graph. The old synth is not destroyed at once. I keep it as retired until the graph gives it back and no zone's note still sounds on it, and check it every kRetiredCheckInterval.

To make that last condition knowable, each zone records the sampler and note it is sounding (noteSamplers_, notes_). fadeTick then fades and stops the note on the sampler it actually started on, which may belong to the old sound, and clears the record. Re-striking a zone also has to stop the zone's earlier note first when it sits on a different sampler or is a different note. With a sustaining sound like a flute, that note would otherwise never end.

There are a few edge cases. Quick successive choices should not start overlapping loads, so followWantedSound does nothing while a load is under way or the wanted program already plays, and it is checked again once a load finishes. The engine may be destroyed before a loader answers, so a shared alive_ token lets the late answer see that and do nothing. A bank without the program falls back to the piano, and that should be logged only once per program. A failed load should be logged and leave the current sound playing.

A test against a real sound font should pin down the behaviour, using an offline piano. Strike middle C as a piano, switch to flute, and wait for the "sound is now" log line. The piano note must keep ringing across the change at more than half its earlier level. The next strike must be in tune within 1% and measurably different in its harmonics. Switching back to grand piano must restore the original timbre, and nothing may log "could not load".